When the report keeps only recent days, entries dated before the cutoff move to monthly archives. Today the only check is that an entry starts with a valid month and sorts before the first day kept. So an entry dated "2026-02-30", "2026-04-31" or "2026-05-1x" still moves, and an archive is made for its month. Only entries whose date is a real calendar day should move, leap years included. Any other entry should stay in the report, and no archive should be created for its month. This keeps archives limited to genuine dated history.

Right now MoveOldEntries takes EntryMonth of each entry. If that is set, first_day_kept is non-empty, and the entry's first ten bytes compare below first_day_kept, the entry goes into that month's archive. EntryMonth only validates "YYYY-MM". Anything after the month is trusted as long as it sorts low, so "2026-02-29", "2026-05-00", "2026-05-32", "2026-05-1x" and "2026-05-" all move, because they compare below "2030-01-01". "2026-13-01" and "2026-00-10" already stay, since their month fails. The cause is that the day itself is never checked.

I want a public EntryHasCalendarDay that requires at least ten bytes and runs them through ParseIsoDate from the feed's date code. That parser probably already handles month lengths and the Gregorian leap rules, so I would rather reuse it than write a second date check here. The run also needs to probe every archive it will save before it asks for any feed. That calls for a MonthsToMove that lists the months MoveOldEntries will write. If the two computed the condition separately, they could drift apart. So I am putting the condition in one private MonthMoved helper that both use. MonthMoved returns nothing when first_day_kept is empty, when the entry has no calendar day, or when the day is not before the cutoff. MonthsToMove sorts the months newest first and drops repeats, which matches the order MoveOldEntries saves in.

The edge cases worth covering are 2028-02-29 and 2000-02-29, which are valid, against 2026-02-29 and 1900-02-29, which are not. Also 2026-04-31, a zero month and a zero day, day 32, a non-digit in the day, and an entry cut short after the month. Entries that fail the check must land in the report file, not just fail to move. Each valid day must go to the archive named by ArchiveName of its month.

The test builds one entry per case and asserts EntryHasCalendarDay for each, with the date as the message. It writes the report and reads it back. It then checks that MonthsToMove with first day "2030-01-01" gives exactly 2028-02, 2026-10, 2026-02 and 2000-02, and that an empty first day gives nothing. Finally it runs WriteRun on "2030-01-01" and compares the entries of every file with the expected map. Both sides are sorted descending so the comparison ignores list order. This pins down that no archive appears for an invalid month or day.